Everything in the project sits in one catch-all `platform` namespace, and the shared code is being split into named namespaces. The device gate, the Windows-style types, the probe records, sector answering, NVMe facts, faults and drive kinds each get their own. This fuzz harness still relies on `using namespace platform;` and on unqualified names. Once the split lands it no longer compiles. It should build again against the new namespaces and exercise exactly what it does today.

The harness reads a probe record, either raw when the input is exactly `sizeof(probe::Record)` or after padding and optionally sealing the bytes into a larger buffer. It then builds a drive and runs Enable, Identify, ReadThresholds and ReadData through `RunExchange`, using a 528-byte output buffer. It gets `AtaDrive`, `SmartExchange`, `BYTE`, `DWORD`, `MakeProbeDrive`, `ParseProbeRecord` and `RunExchange` through `using namespace platform`. In the other files the record drives now live under `probe` and derive from `gate::AtaDrive`, and the Windows types live in `win`. So `platform` is going away as the single home for these names.

I could swap the directive for `using namespace gate; using namespace win; using namespace probe;` in the anonymous namespace. I'd rather qualify each name. The file is small, explicit prefixes make it clear which layer each call comes from, and stacking several using-directives invites ambiguity as the namespaces grow. So I write `gate::AtaDrive`, `gate::SmartExchange`, `gate::RunExchange`, `win::BYTE`, `win::DWORD`, `probe::MakeProbeDrive` and `probe::ParseProbeRecord`. The `corva_test` helpers already carry their namespace and stay as they are.

Behaviour must not move. That means the same exchange list and order, the 528-byte buffer, the length check, the `data[0] & 1` sealing rule and the copy bounds. I still need to confirm that `MakeProbeDrive` and `ParseProbeRecord` are really declared in `probe` and that `RunExchange` lands in `gate`. No new test is needed beyond the fuzz target building and running its corpus.